The pipeline benchmark only measures an in-process hand-off: packets move between the daemon's queues on one machine, with no libp2p connection underneath. It cannot say what one packet costs in allocations when it really crosses from one daemon to another over TCP, with Noise, yamux and the packet protocol's streams involved. That is the number that matters now that the receive side is being made to copy each packet only once into pooled buffers. I want a benchmark with two daemons on loopback TCP, sending packets from A's TUN device to B's. It should report throughput, allocations per packet counted across both daemons, and how many packets are lost.

Today the benchmark file has BM_DaemonPipeline and a reference run, BM_AllocatingHandOff. Both push packets through the same thread hand-offs and queues in one process. A global allocation counter, gAllocs, is sampled around the timed loop and reported as allocs_per_packet, and main prints the daemon pipeline figure. None of this touches a real transport. The other work in this series adds an inline read path in yamux, where a ByteSink takes frame data on the read loop's thread, and a PacketSink that parses the varint length and copies into a pooled payload. That work stays unmeasured end to end, because every allocation it saves or adds happens inside a live session.

I will add a fixture that builds two nodes through the daemon testing helpers: NewIdentity, LoopbackConfig, MakeNode. Each node lists the other as a peer with a /32 route. For discovery I use the dev provider server started on 127.0.0.1 with port 0, so I don't have to hand-wire addresses and the path stays the one the daemon really uses. I send logging to /dev/null at warn level, so log formatting doesn't show up as allocations. I put B's TUN into CountOnly mode so that nothing downstream of the writer is retained or allocated per packet.

Startup is the awkward part. The hosts have to advertise first, so I poll with Eventually until the provider holds a record for both ids. After that, the first packets set up the connection and the streams. I send one packet at a time, up to 100 tries with 50 ms between them, until B has written something. If nothing crosses, the fixture calls Fail, which prints to stderr and exits. A benchmark that silently measures nothing is worse than one that stops.

Each iteration is a round: Generate kRound packets into A, then WaitWrittenCount on B up to the expected total, with a 2-second cap. A round can lose packets to a full queue. I don't hang on that. I record how many actually arrived and report lost_per_packet beside allocs_per_packet. Both counters divide by max(…, 1) so a round that delivers nothing can't divide by zero.

Google Benchmark may call the function more than once while it settles on an iteration count. So I make the fixture a function-local static, which means only one pair of daemons is ever started. Before sampling gAllocs I run 20 warm-up rounds so the pools, yamux windows and queues reach steady state, and the count then reflects per-packet cost rather than first-use growth. The allocation count covers both daemons, since they share the process. The printed line in main says so explicitly, to keep it from being read as one side's cost.

The new benchmark is registered with UseRealTime and millisecond units, the same as the others, and main looks up its allocations under "BM_TwoHostsOverTCP/real_time". The fixture's destructor closes both daemons. As a static it runs at exit, after benchmark::Shutdown. I should probably check that closing that late is harmless. What the benchmark pins down: packets really cross, loss stays visible rather than hidden in the throughput figure, and the steady-state allocations per packet on the TCP path can be compared against the in-process pipeline.